Saving also writes the real-time sample files next to the data file. If one of them cannot be written, the whole save fails and the data stay marked unsaved. Save should produce only the data and run files, and its success should depend on those two alone.

Right now FileCommands::Save writes the two target files and then, if the onSavedBeside seam is set, calls it with targets.dataPath. The real-time session fills that seam and writes its samples beside the data. A false return aborts Save before it clears m_dataUnsaved, m_promptOnOpen and m_promptOnDownload, so a problem with a side file blocks an otherwise good save. The runStarted comment is also being reworded so it no longer speaks of the real-time arrays being allocated. That probably means the samples no longer need a separate file to survive a save.

I am removing the seam itself instead of just leaving it unassigned. An optional hook with no user invites someone to wire it back up. Removing it also lets the close-sequence comment stop naming the real-time session as a filler. Whatever assigns onSavedBeside, probably in the session or window setup, still needs a look; the compiler will point it out. The comments on onSaveCommand still hold: a cancelled dialog or failed write still means not saved.

A test should check three things. A successful Save returns true and clears the three flags. No extra files appear beside the data path. A failing WriteRunFile still returns false and leaves the data unsaved.